The function library writes its built-in constants (pi, tau, phi, e, r and so on) straight into the pipeline's variable store. That ties it to the evaluation context. The library should hand over the names and values and let the calculator decide how to install them as ordinary, overwritable variables.

Right now `register_constants(pipeline::Store&)` loops over `kConstants`, parses each digit string into a `Decimal`, and calls `pipeline::store_set_var`. That is the only reason this header includes `pipeline/eval_context.h`. The evaluation context is being reshaped: rates go to converters through a `ConversionEnv`, the clock is passed explicitly, and variables probably live in a shared table separate from the context. So the function library should no longer assume a `Store` exists. I'll replace it with `constants()`, which returns a vector of name/value pairs. The caller, whether the calculator or a test, sets them on whatever table it owns. That is simpler than threading a new table type into this header. The header gains `<string>`, `<utility>` and `<vector>` and drops the pipeline include.

The dereference of `Decimal::parse` stays. The digits are fixed and fit the number type. The setup code that used to call `register_constants` still needs a look so it seeds its variables from `constants()`, and assignments must still be able to overwrite them. The constants test should fill a `VariableTable::Shared` from `constants()`, build an `EvalContext` over it, and check that each name resolves with its full digits.